Two parts of the form do not match the design. The picture buttons (Command4 and Command5) show only their image and no caption. The design wants the caption under the image.

The numeric box also mishandles text committed through an input method. The committed text should be filtered as if each character were typed one by one, and inserted at the cursor. Digits that come after a rejected character must still be accepted, and existing text must be kept. The bound Text property must then match the box.

The picture controls are checked through the button() helper, and only their icon is verified today. A push button lays its icon and text side by side, so it cannot put the caption under the image. The natural fix is to create picture-style controls as a QToolButton with Qt::ToolButtonTextUnderIcon. I still need to check that button() returns a common base such as QAbstractButton, so the icon check and click wiring keep working. I also need to look for any place that assumes these controls are push buttons. The test should use widget<QToolButton> to pin the widget type and the style, and keep the existing icon assertion.

For the number box, the current test starts from empty text and commits "5中", expecting "5". That only proves the leading digit survives. It says nothing about where the text lands or about what follows a rejected character. The commit handler probably either stops at the first rejected character or ignores the cursor. What I want is the same per-character filter used for typing, applied to the commit string at the cursor position.

The test should start with "9" and the cursor at 0, then commit "5中2". The expected result is "529" in both the widget and form.Text2.Text. That pins three things: insertion at the cursor, skipping of the ideograph, and acceptance of the later digit. Because this step now leaves different text behind, the following ".." case needs its own setup of "5" with the cursor at 1. That way it still checks that only one decimal point gets in.